When the delay outside a source's ring grows while the source holds little audio, the latency hold cuts frames to bring the delay back down. The cut can take so much that the ring no longer holds a full block for the next read. Examples of this delay growth are a device that queues more and more of what it is given, or a render that runs late after the packets arrived. The short read then glitches or underruns. A drop should never leave the block about to be read short, for any block size. It should still correct the delay when there is room to do so.

In `LatencyHold::correct` the upper bound for a drop today is `held` minus `min(match_frames_, held)`. It keeps back only enough frames for the match comparison and the fade, and the block the caller is about to read plays no part in it. With a small `held` and a large block, such as 960 frames, a drop can leave fewer than a block's worth of frames in the ring. The read right after `update` then comes up short. The bound for a repeat, `min(repeat_frames_, ring.rewind_room())`, is unrelated and should stay as it is.

`update` already receives `block_frames`, so I'll pass it through to `correct` and change the header declaration to match. The drop bound then keeps back the larger of the match frames and the block, `max(min(match_frames_, held), block_frames)`, and takes `held - keep` only when `held` exceeds it, otherwise zero. When there is too little to cut, `high` becomes zero and `correct` returns 0, so no correction happens that window. That is preferable to starving the reader. A later window with more held can still cut. I'm bounding the drop rather than clamping it after `best_amount` picks a spot, so the search only ever considers amounts that are allowed.

The test should run block sizes across a range, say 96, 240 and 960 frames. It should first let the source settle, then raise `wait` by 40 ms after one second to force a cut. After every `update` it should assert that the hold is still playing and that the ring's fill is at least one block. At the end it should check that some cut actually happened, so the guard hasn't simply switched correction off.